The multiplier-PLL page builds its low-speed clocks and crystal input with helpers that only it has: the read-only oscillator box and the blue IN/OUT pin labels. It also keeps the names of the four APB peripheral-list buttons and lists in its own file. I want to pull those sections out into reusable parts that build against any clock tree page. For that, the shared page has to offer these pieces itself, and it has to own the four peripheral lists, including opening and closing them, so no page repeats that wiring.

Today the clock tree page gives two name-based helpers. NewListButton places a button by name, and NewList places a hidden folded list by name and registers it with m_peripheralLists against a button the caller passes in. The actual name table, kListButtons and kLists, lives in the multiplier-PLL page's anonymous namespace. So every page that wants the APB1/APB2 peripheral and timer lists has to know those strings, hold the buttons, and wire the clicks itself. NewOscillatorBox is a private helper of MultiplierPllPage taking a const char*. The IN/OUT marks are built inline there: an Arial 8 label with PageStyle::PinBlue.

The need comes from splitting the multiplier-PLL page into parts. The crystal entry is moving into a CrystalInput member that builds through the page ("m_crystal.Build(*this, ...)"), and the low-speed section into a LowSpeedClocks member. Those parts can only call what the clock tree page exposes publicly. So the oscillator box and a pin-mark helper belong on the base page, taking a QString name. ShowCrystalEntryState also has to become public, since the crystal part will drive the applied-or-pending colouring. Its comment then narrows so that it only covers ShowSclkTextState for the system-clock entry.

For the peripheral lists, I could simply keep NewListButton and NewList and move the name table. That still leaves each caller holding button pointers and connecting them. Instead I am moving the two name arrays into this file and keeping the four buttons in a fixed m_listButtons array on the page, zero-initialised. The single entry point becomes NewPeripheralList(which, items), with 0 for APB1 peripherals, 1 for APB1 timers, 2 for APB2 peripherals and 3 for APB2 timers. BuildPage then calls a ConnectPeripheralLists step after InitAllControl, ConnectSettings and ConnectOthers. It connects each existing button's clicked signal to one of four public slots, and each slot calls m_peripheralLists.Toggle for its button. I am using named member-function slots in an array typed with decltype rather than lambdas. That keeps the connection checked at compile time and leaves the slots callable by name.

Edge cases. A page that never builds some or all lists leaves those entries null, so the connect loop skips them and the slots are never reached. ConnectPeripheralLists has to run after the controls are created. I am relying on InitAllControl reaching NewAllControl, which I should confirm. NewPeripheralList does not range-check `which`, so callers must stay within 0..3. The list names keep their existing spelling ("periphera") because PlaceOf looks them up in the placement table. Correcting them would break placement, so I am leaving them alone.

Alongside this, the multiplier-PLL page drops its copy of the name arrays, its NewOscillatorBox, the inline low-speed and hext construction, and the widget members those sections held. Whatever still calls NewListButton or NewList needs to switch to NewPeripheralList and stop wiring toggles itself. Otherwise a click could be connected twice and the list would open and close in the same click. I still need to check every page for such connections.

A test should build a page, click each of the four buttons, and check that the matching list shows and then hides on a second click, with no other list affected. Another case is a page that builds no lists: BuildPage has to complete without connecting anything. The test should also check that the buttons and lists keep their object names and table positions, and that the oscillator boxes come out read-only with the frame style.